The screenshot colourize dialog always opens with the red, green, blue and intensity sliders at 255 and grey mode off, whatever colouring is already applied. If you colourize, press OK, and open the dialog again, it no longer shows what is in effect. Adjusting from there starts over rather than from the current look. The dialog should open showing the settings in force, grey mode included, with the level sliders disabled when grey mode is on. Returning everything to the defaults and pressing OK should give back the screenshot as it was taken.

Today OnInitDialog sets TBM_SETPOS to 255 on all four trackbars. It then overwrites the caller's settings with a fresh ColourizeSettings{}. ShowColourizeDialog also starts from a default-constructed ColourizeSettings, so the dialog forgets what was applied before. The document now carries screenshotColour, which ColourizeScreenshot records as the settings in force. It also carries an uncoloured screenshotBackup, so the information is there to seed the dialog with.

I will have ShowColourizeDialog copy Document().screenshotColour into the local settings. OnInitDialog then takes them by const reference and stops resetting them. It sets each trackbar from the matching field through a small table of id/value pairs instead of four near-identical calls. Because grey mode can now be on at open, the dialog must also check IDC_COLOURIZE_GREY to match and disable the kLevelTrackbars when greyMode is non-zero. Otherwise the checkbox and slider states would disagree with what the grey toggle handler produces later. I am not changing Cancel or OK handling here. Cancel probably still needs to restore the state that was in force at open rather than the defaults, and I should check that path.

The other callers follow. The UI test's OpenDialog must expect the in-force positions and grey state rather than "255 255 255 255". The soak run must click grey only when the checkbox differs from what it wants, since the dialog can open already checked. A test should pin down two things. First, reopening after OK shows exactly the applied levels, intensity and grey state. Second, setting all four sliders to 255 and pressing OK yields a view equal to the freshly loaded screenshot, with no leftover darkening.